The certificate code cannot be built for Windows. It reads the service account key file with POSIX calls such as open, fstat and read, and it relies on POSIX file-descriptor semantics. The rest of the client is being brought to Windows, so this needs to compile and behave the same there. Reading the key file should keep its current behaviour on every platform. It should still refuse non-regular and oversized files, name the working directory when the file is missing, and clear the bytes from memory afterwards. The certificate and signing logic itself should not need to care which platform it runs on.

Today the certificate source does two jobs. It wraps OpenSSL to parse keys and sign. It also reads the key file from disk with raw POSIX calls: read_key_file opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks it with fstat and S_ISREG, and rejects anything over kMaxKeyFileBytes, which is one mebibyte. It then reads in a loop that retries on EINTR and stops early if the file shrinks. The bytes live in KeyFileBytes. That is a fixed-size vector with trailing zero padding for the parser, and OPENSSL_cleanse runs over it on destruction. A small FileDescriptor guard closes the descriptor. All of this pulls in fcntl.h, sys/stat.h and unistd.h, and it uses ssize_t, so the file does not build with a Windows toolchain.

The OpenSSL part is already portable. Only the file reading is tied to POSIX. So I want to move the file reading into a small unit of its own, platform/certificate/key_file.h, and have the certificate code include that and call it. KeyFileBytes, kMaxKeyFileBytes, working_directory and read_key_file probably all move together. The descriptor guard and the POSIX headers go with them, and so do cerrno, filesystem and system_error, which only that code used. The certificate code stays as it is apart from where the reader comes from.

I could scatter #ifdef _WIN32 blocks through read_key_file inside the certificate file instead. The other Windows work does that in a couple of places, such as the SSLKEYLOGFILE handling. Here, though, the differences run through opening, status checks, reading and error text. Mixing them into the signing code would bury the OpenSSL logic. A separate unit gives each platform one clear reading routine behind one interface. It also lets the reader be tested on its own, without building a key.

The move must keep the behaviour exact. The padding has to stay zeroed past the end for simdjson. The vector must never reallocate, so no uncleared copy is left behind. Cleansing must still happen however loading ends, including when an exception is thrown. The missing-file message must still name the working directory, because cron jobs get that wrong. On Windows several things need a look. There is no O_NONBLOCK, and "not a regular file" has to be worked out another way. A device name or a pipe should still be refused rather than waited on. ssize_t is not available under MSVC. Errno messages may read differently. Paths may hold non-ASCII names in the narrow code page. The new unit will likely need openssl/crypto.h for OPENSSL_cleanse.

Some other things have to change with this. The build needs the new source listed, probably with a per-platform implementation chosen at build time. The remaining includes in the certificate file should be checked so that nothing POSIX is left. I also need to confirm that nothing else in that file used FileDescriptor or the removed headers. cstdint, vector and the others that stay are still needed there.

Tests should pin down the reader's contract directly. A missing file should give an error that names the file and the working directory. A directory or FIFO in the key file's place should be refused as not a regular file. A file just over the size limit should be refused, while one at the limit is read. The returned size should match the file, with zero bytes in the padding after it. Existing certificate tests that load PEM and JSON keys should pass unchanged, which shows the split did not alter loading.